On the title registration window, searching the list again while an earlier read of it is still waiting for the back end can leave the screen wrong. This happens with a search after a search, or a search after a settlement sends the list back to page 1. Today each search probably starts its own read. The replies can then overlap, and older rows may be shown, the paging count may be off, or the window may stay locked. What's wanted is that only the last search's rows are shown, the window is usable afterwards, and no message appears. Searches replaced before they start should never reach the back end.

Today `TFrameList::fillDados` builds a small snapshot for each call and starts a fill at once. The snapshot holds the presenter, the paging, the keep-alive of the presenter and the running counter. Nothing checks whether a fill is already in flight. So a second search typed while the first read still waits for `/titulo` probably sends its own request right away. The two completions then race to clear and rebuild the rows, to update `Paginate`, and to re-enable the controls. The first reply may land last and show rows for a search the user has already replaced. The loading state may also be restored by one completion while another is still pending.

The fix belongs in the list, not in this window. I'll move the snapshot out of the function so it can carry everything `fillDados` was asked for, plus its progress flags. The list keeps the running fill and at most one waiting fill. A new call while a fill runs marks the running one superseded, unless its rows are already being shown, and takes the waiting slot. A third call simply replaces the second, which therefore never sends anything. When the running fill ends, the waiting one starts. The worker reads `Superseded` from its own thread, so the flag has to be atomic. Cancelling the network request or guarding this window's search click would only cover one caller. Going through the list's presenter covers every window that refills a list, including the receipts screen's instalment rereads after fees are generated or the period removal window closes.

One edge case is the settlement. It returns to page 1 and refills through the same path, so it has to behave exactly like a first search. I'll parameterise the test over both starting steps. A superseded fill must show neither its rows nor its failure, so `dialogs.messageTexts()` must stay empty. The close button must stay disabled while the list is waiting, and it must be enabled again only once the last fill has finished. The check mark on row 1202 from the earlier search must not survive into the new list.

This window's test needs a way to hold the `/titulo` reply while other requests are still answered. I'll use the `HeldReply` support helper, answering through `demo.answer` once it is released, and `waitFor` to poll the request count and `TUtils::RunningThreadCount()`. The receipts screen gets its own parameterised test with the same shape. Its instalment JSON becomes a shared constant so the held reply and the fixture agree.

The test first searches "MARIA" and marks 1202. It then holds the read and triggers the first search or the settlement, and waits until exactly one more `/titulo` GET has gone out. While that read is held, it searches "JOSÉ" and then "NF-4471" by calling `SearchEditButtonPesquisarClick` directly.

After release, the test pins down the following. Only two more GETs exist in total. The last one's `search` parameter is "NF-4471", so "JOSÉ" was never sent. The frames list only 1211, and `Paginate.CountList` is 1. `ListaIdsMarcados()` is empty. No message was shown. `SpeedButtonClose` and `LayoutControlsForm` are enabled, and the footer is visible inside `RectanglePrincipal`. Together these catch overlapping reads, stale rows, lost selection state and a window left locked.